When the database is handed SQL that holds nothing to run (an empty string, only a comment, or a bare semicolon), or more than one statement, it fails with an unclear or blank error, and extra statements may be silently skipped. Stepping a result set that is already closed also gives no useful reason. Every failure should say plainly what went wrong, and the connection should stay usable afterwards.

Today executeQueryCore passes the text to sqlite3_prepare_v2 with a length of sql.size() + 1 and ignores the tail. When the text holds no statement, SQLite answers SQLITE_OK with a null handle, so the caller probably sees a failure whose code is SQLITE_OK and whose message is empty. Anything after the first statement is never prepared, so "SELECT 1; SELECT 2" quietly runs only half of what was sent. I plan to prepare statement by statement, skip blanks and empty statements, and refuse a further statement or an embedded zero byte. Each refusal gets a fixed message: "The SQL holds no statement", the "more than one statement" message, or the zero-byte message. I prefer refusing over running every statement in turn, because a query or insert reply can only describe one statement. The SQLite error text also goes through utf8Text, since it can quote bytes from the file that are not valid UTF-8.

The test has to check that "", a comment-only string and ";" each fail through both executeQuery and executeUpdate. The error code must not be SQLITE_OK and the description must name the cause. Two statements should give the multi-statement message through lastError. A result set stepped after close should answer SQLITE_MISUSE in kLiteDbDarwinErrorDomain with a non-empty localizedDescription. A final insert confirms the connection still works.